Only the first target in the list gets history, metrics and alerts today. Further targets are probed, but their results never reach the history database or the metrics endpoint, and nobody is told when one of them goes bad or recovers. Each further target should have its own series in the history and the metrics, carrying its label when it has one. It should also get its own bad/recovered notifications, named by that label or else by the target. Those probes must not change the first target's tooltip statistics, gateway comparison or graph.

ProbeInsight is the observer for the first target. In probeFinished it builds a history::ProbeRecord straight from the outcome and hands it to writer_. It adds the sample to metrics_ and to recent_ (the tooltip window), and it feeds a single insight::AlertMonitor, alerts_. When that monitor reports a change, tellAlert builds the summary and body from outcome.target and from the redRun, goodRun and lastMinuteLossPercent of alerts_. Everything is wired to one monitor and one stream, so a second target has nowhere to go. Sending its outcomes through probeFinished would be wrong: it would mix into recent_, the gateway comparison, the path follow-up and the listener, and it would share one red/good run with the first target.

So I want a separate entry point for further targets, taking the outcome and its label. It does only part of what probeFinished does. It writes the history record, adds to the metrics (pruning idle targets when period_ is set, as the first target does) and describes the target with its label. It then runs its own alert debouncing. To avoid writing the history record twice, I pull that block out into a private record(outcome) and call it from both paths. Received, measured and red are worked out the same way as for the first target, against the same thresholds_.redFrom, so "red" means the same thing everywhere.

For the alerts, each further target needs its own AlertMonitor. If they shared one, interleaved probes from two targets would add up to a run neither target actually had. I keep a std::map keyed by (target, method) and create an entry on first use with try_emplace, seeded with alerts_.rules() so it starts with the current rules. Keying on the method as well keeps an ICMP series and a timed-connect series of the same name apart. tellAlert then has to work from a monitor and a display name rather than from an outcome and alerts_. I change its signature to take the monitor and the name, and the first target passes alerts_ and outcome.target. For further targets the name is the label, or the target when the label is empty.

Two follow-ups fall out of this. First, setAlertRules can no longer be an inline call that only touches alerts_. It has to push the rules to every further monitor too, or changing the settings would leave them stale, so it moves out of line. Second, targets leave the list. A stale monitor would remember its old state, and a target that comes back would wrongly be announced as news. I add keepFurtherAlertsOf(set of targets), which drops entries whose target is not named, so a returning target starts afresh. The header needs <map> and <set>.

Separately, SystemNetworkApi no longer takes a serveEvents callback; its constructor now starts with the socket preference. The default makeNetwork lambda therefore becomes nullary and constructs it with no arguments. The GatewayProbe::MakeNetwork type probably needs the same change, and that still needs a look.

A test should interleave one red probe from each of two further targets and expect no alert, since neither has two in a row of its own. After a second red each, it should expect "Connection to game is bad", named by the label, and "Connection to 10.77.9.9 is bad" for the unlabelled target. It should then call keepFurtherAlertsOf with one target and check that the kept target is told it recovered, while the dropped one, on coming back, is not announced. It is also worth checking that the metrics carry each further series with its label and that the first target's statistics stay untouched.